On the chart board, hovering over a palace shows that palace's note in the info box. Hovering over a single mark does not: void, punishment, horse, hidden stem, growth stages, spirits, ring generals, building stars, special hour. Each of these should show its own note on hover, including on the resting design picture.

Today this header offers label and mark-box builders and keepRoomWhenHidden, but nothing that ties a widget to the mark it stands for. The hover logic in the palace views and the chart page therefore only knows "a palace" and cannot tell which mark the mouse is over. I want two small helpers in the board namespace. One tags a widget with an interpret::MarkKind, kept as a dynamic property. The other walks up the parent chain from a widget to find the nearest tagged ancestor. I pass a stop object, such as the palace view, so the walk never climbs past its owner and pick up an unrelated tag. This is why the header now includes interpret/mark_notes.h.

A mark such as the hidden-stem frame holds an inner label. If that label took the mouse itself, Enter and Leave would flicker between the frame and the label. So tagging also makes all current children transparent for mouse events. Children added later are not covered, so tagging has to happen after construction.

Callers install event filters and map the event to a mark kind. In the palace, leaving a mark should bring back the palace's own note. Tests should check three things. markKindOf returns the tag from a nested label. It returns nullopt when the only tag is at or beyond the stop object. An untagged palace child resolves to no mark.